The sources are laid out by hand, and the layout drifts from file to file. Some files use one-line function bodies, others don't. Constructor initializers, wrapped string concatenations, braced lists and include order all vary. The whole tree, including this test support header, should follow one consistent, tool-enforced style, so that future diffs show only real changes.

This header is a test support file. It currently includes "TestSupport.h" first and then the data headers, with DataPrompts.h sorted before Database.h. It defines haveSqliteShell as a one-line body. DataModuleFixture's constructor puts its initializers on two lines joined by trailing commas. These are the same inconsistencies that appear across the project: constructors like Transaction and Database, long concatenated error strings that break after the plus, and braced initializer lists with no inner spaces. I'll apply one formatter configuration everywhere. It puts free-function bodies on their own lines, gives one initializer per line with a leading comma, breaks before binary operators, pads braces, and sorts includes case-insensitively, so "data/..." comes before "TestSupport.h".

The changes are purely mechanical, so behaviour must not change. The member initializer order in DataModuleFixture stays dataDir, attachDir, module. That matters because module is built from dataDir and attachDir. Reordering includes could expose a header that relies on an earlier include, so every file has to compile on its own after sorting. No new test is needed. The existing suite, such as the crash-safety and data module tests, has to build and pass unchanged, which is what shows the reformat is neutral.